When a paper or answer sheet has more than one section, a later section heading picks up the first-line indent of the paragraph before it. After a question with a hanging number, the heading sticks out into the left margin. Headings after the first should keep their section-gap left indent and have no first-line indent.

Today, for sections after the first, TypeWordPaper and TypeWordAnswers add an empty paragraph and then call leftIndent with kPaperSectionGap or kAnswersSectionGap. That sets only CharacterUnitLeftIndent. The new paragraph inherits its other formatting from the one before, so CharacterUnitFirstLineIndent is whatever the last question left behind. After a hanging-numbered question the heading comes out at a left of 0.01 or -0.1 with a first-line of -1.5. Elsewhere it carries a stray 0.01.

The Typist already has indent(), which sets both values together. So I am replacing leftIndent with a small headingIndent(left) that calls indent({left, 0}), with a comment explaining why. I could set the first-line indent inside heading() instead, but that would also touch the first heading, whose formatting comes from elsewhere. Keeping the fix in the section-gap path is narrower. On the answer sheet the empty paragraph after the heading will now inherit 0 as well.

Tests need to pin down that later headings have a first-line indent of exactly 0 after a hanging question, a continuation line, and a run-on answer, on both the paper and the answers.